On a scaled display (1.5 or 2), a window brought back after its monitor is unplugged or changed can end up a pixel or so off from where the same window lands when it is centred normally with CenterForm. Both paths should put the client area at exactly the same place in Qt's coordinates, so that returned windows look properly centred.

At present `StaysOnMonitors::bringBack` takes the place `keepOnMonitors` returns, which is a whole-pixel QPoint in the X server's pixels, and hands it to `nearestQtPosition` to get Qt's coordinates. `centredClientPosition` instead keeps the centred spot as a fractional server pixel, built from twips, frame and monitor corner, and maps that straight to the nearest Qt coordinate. Rounding to whole server pixels first and then snapping to the pixels Qt can reach (at 1.5 only 0, 2, 3, 5, ...) stacks two roundings, so the window can land a pixel and a half away from where CenterForm would put it.

So I keep `keepOnMonitors` only to decide whether to move and which monitor to target, and place the window with `centredClientPosition(target.geometry(), window->size(), frame, dpr)`, reading the frame once into a local. With no other caller, `nearestQtPosition` leaves the header and the QPointF include goes; `centredClientPosition` calls `nearestQtCoordinate` per axis. The header comments absorb the facts that matter: the note on scaled displays gives the reachable pixels at 1.5, and its own comment says that on a tie the lower pixel wins. The comment in `inServerPixels` that points at `nearestQtPosition` needs rewording. A test should check that a window brought back at 1.5 and at 2 gets the same Qt position as `centredClientPosition`, including the documented (319, 257) case.